The viewer's --frame-log only records wall-clock time per frame, while the capture tool's bench already records processor time too. Without that, a slow frame in the viewer can't be told apart as real work or just waiting. The frame log should also give, per frame, the processor time the viewer spent, with a per-schedule-entry median and worst, matching what bench reports.

In this file, bench brackets each draw_frame with a local process_cpu_ms, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns milliseconds. The PNG writer has a near copy, thread_cpu_seconds, that reads CLOCK_THREAD_CPUTIME_ID and returns seconds. The viewer's FrameLog now needs the same process clock, and a third copy would be too many. So I'll add one shared helper in common/cpu_time.h that takes the clock id and returns milliseconds, then delete both local versions and the <ctime> includes that only served them. The new header probably pulls in the clock ids, but I still need to confirm that CLOCK_PROCESS_CPUTIME_ID resolves here without <ctime>. Bench should still measure the same interval and pass the difference to add_frame_time. The PNG writer divides by 1e3 so that encode_cpu_seconds_ stays in seconds.

In FrameLog, the CPU baseline has to be reset at the same moments as shown_at. Otherwise the first frame after a pause would count the CPU time spent while paused. The log line gets a cpu_ms column, and the help text has to describe it. In summarise, the worst-to-median ratio is now computed twice, once for frame times and once for CPU times, so I'll factor it into one helper that returns 0 when the median is 0. A test should check that ratio for a zero median, and that bench's CPU figures and the PNG writer's seconds are unchanged in scale.